Our shared test HTTP server only binds to 127.0.0.1 on a random port, and it answers every request with one status, an empty body and no extra headers. Because of that, several test suites each carry their own hand-rolled loopback HTTP responder. One needs answers keyed on the path, one needs a 404 with a body, and one needs to bind a specific address and port. The shared server should cover these cases: per-path and default replies with status, body and headers, replies that are held or closed unanswered, and binding to a given address and port. The duplicate responders can then go away.

Today the constructor calls `server_->listen(QHostAddress::LocalHost, 0)` and stops with qFatal if that fails. `url()` hardcodes 127.0.0.1. `onReadyRead` parses the request, appends it to `requests`, then writes a bare "HTTP/1.1 <status_> Status" line with Content-Length 0 and disconnects. That is too thin for the other suites. The NSURLConnection test needs different answers per path, including a 401 with WWW-Authenticate, a 302 with Location, a connection closed without a reply, and requests held open and tracked. The probe test needs to bind to an arbitrary address and port, and it must survive a failed bind without aborting.

I'll add a second constructor that takes an address and port. It tries to listen and does not abort, so callers can check `isListening()`. The default constructor keeps its qFatal for the loopback case. Listening and wiring `newConnection` move into a shared `listen()` that returns early on failure. `url()` then has to use `serverAddress()` and `port()` rather than hardcoding 127.0.0.1.

For replies I'll use a small Reply value with a status, body, raw header bytes and a kind: Answer, Hold or Close. A map from path to Reply plus a default covers both the per-path and the one-reply-for-all uses, and it is simpler than callbacks. The path key is the request path up to any '?', so query strings don't break matching. Answer writes the status line, a Content-Length taken from the body size, the caller's headers, "Connection: close", then the body, and disconnects. Close just disconnects. Hold puts the socket on a public `held` list so tests can inspect it or answer it later.

Held sockets need care. When one disconnects, the disconnected handler must remove it from `held` as well as from `buffers_` before `deleteLater`. Otherwise the list keeps dangling pointers. The header probably needs the new declarations, and the old `status_` setter probably needs a look, since its role moves to the default reply. The three suites swap their private servers for this one.

Tests should pin down a few things. A mapped path gets its status, body and headers. A path with a query string still matches its mapping. An unmapped path gets the default reply. A Hold socket appears in `held` and leaves it when the client goes away. Close yields a dropped connection. `url()` reflects the bound address and port.